When a JAN code with a wrong check digit is typed into the JAN code dialog, the warning label is cut off. Its text does not fit the label, or it runs past the bottom of the shown dialog. The whole warning should be readable inside the visible dialog, so that users understand why the code is rejected.

The dialog TfrmJANCode shows lblWarning when the check digit in edtJANCode does not match. The label only appears once the text changes to a bad code. Its height probably stays at whatever the layout gave it while it was hidden. So a wrapped warning can get fewer lines than it needs, or the dialog can fail to grow and leave the label hanging past its bottom edge. I need to look at how the label wraps and whether the dialog's size follows the label when it becomes visible. The fix belongs in the form, not in the label's text: the label must get a height for its width, and the dialog must grow to hold it.

The test has to mirror the real sequence. It shows the form, sets a valid code, then an invalid one, processing events after each so layouts settle. It then asserts three things. The warning is visible. Its height is at least heightForWidth at its current width. Its geometry's bottom does not exceed the form's height. Starting from a valid code covers the hidden-to-shown transition, which is the case that goes wrong. The test needs the QLabel and QCoreApplication includes.